In the receivables list, if I edit a row with a value the server rejects, such as an invalid due date, and then click another row in the grid, the failure is not handled. The program should show the error, keep the grid and the dataset on the row being edited, and leave that row in editing so I can fix the value or cancel.

Today the grid's current-index handler calls setCurrentRow on the dataset whenever the clicked row differs from the dataset's current row. That call first saves any pending edit. When the server refuses the save, a DbError comes out of a Qt signal handler with nothing to catch it. The user gets no message, and the grid's selection has already moved to the new row while the dataset is still on the old one. I will catch DbError in that handler and pass it to Dataset::reportError so the user sees the usual error box. Then I will pull the grid back with followDataset. I queue that through QTimer::singleShot(0) rather than calling it inline, because the selection model is still emitting currentChanged at that point. Re-setting the index inside the handler probably fights the selection change in progress.

The receber test needs setUpApplication on qApp in initTestCase so the error path is wired up, and a BoxRecorder to capture the boxes. The test searches by name, edits, and sets DataVenc to a non-date string. It then clicks the second row with a real mouse click. It checks with QTRY_COMPARE that the grid returns to row 0, since the correction is deferred. It also checks for exactly one box, that the dataset is still on row 0 and still editing, and it cancels at the end.